The constexpr table that maps each byte to its escape letter when strings are written out is indexed with plain char literals. This trips compiler warnings about char array subscripts and breaks builds that treat warnings as errors. The table should build cleanly without changing what any byte escapes to.

Today kEscapes is built in a constexpr lambda. An int loop marks every byte below 0x20 with 'u'. Then the seven special characters (backspace, tab, newline, form feed, carriage return, the double quote and the backslash) are assigned through table.of['\b'] and the like. Those subscripts have type char, and compilers flag that because plain char may be signed. Every one of these literals is a positive ASCII value, so the index is right in practice, but the warning is real and blocks strict builds.

I cast each literal to unsigned char at the subscript. That matches how a byte should index a 256-entry table, and it leaves the entries exactly as they are. I keep the explicit assignments rather than folding them into a lookup string, because the current form reads clearly. The places that read kEscapes probably also need a look to confirm that they index with unsigned char, so that high bytes never go negative. A test should pin down the escaped output for each of the seven characters, for another control byte below 0x20 that gets a \u escape, and for a byte at 0x80 or above that passes through unchanged.